Opening a book currently accepts a data file that holds more records than its index counts. That happens when a build is interrupted between writing the new data file and the new index, so a new data file sits beside an old index. Opening such a pair should fail with a clear error, leave the book empty, and never return lookups from the mismatched data.

BookFile::open already rejects a data file that is shorter than its index: it reports "Book data file is shorter than its index" and refuses to open. The opposite case passes unchecked. If the last bucket's cumulative count, index[BookBuckets - 1], is below recordCount, the data has records that no index entry points to. A build that stops between its two renames produces exactly this, a new .zbk paired with an old .zbx. I'll add a check right after the shorter-than check. On a mismatch it closes the book, zeroes the index so contains() can't read stale buckets, and returns the error "Book data file does not match its index (more records than indexed)".

The test belongs in DamagedIndexNeverReadsOutOfRange. It should write an index whose entries are all 2 except entries[0] = 0. It should check that open fails with that exact message and that contains(Key(1, 1)) is false afterwards. That pins down both the error text and that the index is reset.